The output-folder field in the main window is disabled, so it shows no hint of its own. Its label is supposed to carry the full folder path as a tooltip. Today that tooltip is only refreshed when the pointer enters the label, so anything that reads the label's tooltip before a hover sees an old or empty value. The label should always carry the current folder as soon as the folder changes. The bold-label setup, now copied across several windows, should also be tidied.

Right now `MainWindow` installs itself as an event filter on `outputDirLabel`. On `QEvent::Enter` it calls `showOutputDirHint`, which copies `outputDirEdit->text()` into the label's tooltip. The label's tooltip is therefore only correct after a hover. A test or any code that checks `outputDirLabel->toolTip()` right after the folder is set sees stale text. The event filter also mixes this concern with the file-list path tips it handles. The fix is to drive the tooltip from the edit itself. I connect `QLineEdit::textChanged` straight to the label's `QWidget::setToolTip`. The edit is read-only and disabled, so its text only ever changes from code, and `textChanged`, unlike `textEdited`, fires on programmatic `setText`. I make the connection right after the edit is created, before any folder can be set, so no initial value is missed. An empty folder gives an empty tooltip, which shows nothing. That matches what hovering an empty label did before.

With that connection in place, `showOutputDirHint`, its declaration in the header, the `installEventFilter` call on the label, and the Enter branch in `eventFilter` all go away. `eventFilter` keeps only the file-list viewport's `ToolTip` handling. I add a short comment explaining why the label carries the hint.

`MakeLabel` currently copies the font, sets bold and writes it back. The same three lines appear in the About, shutdown-warning and analysis-progress dialogs, so I use one shared `SetBold` helper everywhere. A test should set the output folder text and check that the label's tooltip equals it without any hover. It should also set a second folder and check that the tooltip follows.